Several lexicon-backed test fixtures for the sentence analyser each repeat the same setup: start the language library once per suite if a lexicon exists, skip every test when it does not, and open and close an analyser around each test. The copies have already drifted apart. I want one shared fixture the suites reuse, including the marked-up-text fragments suite, which uses a different analyser class.

Today the Fragmenti fixture derives straight from ::testing::Test. It keeps its own static s_Zagnano flag, defined out of class. SetUpTestSuite calls lyrtest::StartLanguageLibrary only when lyrtest::HaveLexicon is true, and TearDownTestSuite calls ZJTKoncaj. Per test, SetUp skips with "no lexicon in" plus LexiconDir() or asserts that m_A.Odpri() succeeds, and TearDown calls m_A.Zapri(). The other lexicon suites carry near-identical copies, and they have drifted: StopnjaZLeksikonom's SetUpTestSuite does not check HaveLexicon. The only real difference between them is the analyser type. Fragmenti needs RLyrAnalizatorMS, probably because it parses marked-up text; the rest use RLyrAnalizator.

So I want a class template, AnalyserSuite, in synthesis/analysis/tests/analyser_suite.h. Its parameter is the analyser type, with a default for the common case, and it owns the flag, the library start and stop, and a protected m_A. A plain base class with one fixed analyser type would not cover Fragmenti. Fragmenti then derives from AnalyserSuite<RLyrAnalizatorMS> and keeps only Povedi and m_Besedilo. The sibling fixtures move over too, and any that extend SetUp or TearDown must call the base version. StopnjaZLeksikonom also has to return early when IsSkipped() or HasFatalFailure() before opening its own stage. The existing tests are the check: they must still skip cleanly with no lexicon and pass unchanged with one.